The OvdParser test that checks only regular files are opened calls the POSIX mkfifo directly. That stops the test file from building on platforms without mkfifo, and it fails outright where FIFOs cannot be created. On those platforms the test should build and skip cleanly, while still running where FIFOs work.

Today the test pulls in sys/stat.h and asserts that ::mkfifo on data.filePath("pipe.ovd") returns 0. It then symlinks the pipe to link.ovd, makes a folder.ovd directory, and checks that only regular files get opened. The direct POSIX call ties the whole translation unit to systems that have mkfifo. Even on POSIX, some temporary filesystems refuse FIFOs, and the ASSERT_EQ then turns an environment limit into a test failure. I'd rather move FIFO creation into a shared test helper, test::makeFifo, which returns whether it worked. The platform #ifdef then lives in one spot, not inline in each test, and the sys/stat.h include can leave this file.

When the helper returns false, I call GTEST_SKIP with a short reason, so the run shows a skip and not a pass that hides anything. The helper needs declaring in the shared test header and implementing with mkfifo under POSIX and a plain false elsewhere. This file probably includes that header already, but I still need to check. QFile::link may fail on some platforms too, so the next line's ASSERT deserves a look.